The list of catalogue tables lives in two places. The catalogue import has its own steps, each with a table name and its own " Delete From … " statement. The Ordalo window separately hard-codes the same deletes it runs on close. These copies can drift apart, for example when a table is added to one list and not the other. I want one authoritative, ordered list of the catalogue tables, with the "empty this table" statement built from it, so that both places use the same list. The header comment should also point to the current screen-hooks facility.

At the moment each CatalogueStep holds its file name, a table name, and a literal emptying statement. Separately, the Ordalo window keeps a kCloseDeletes array that repeats the seven " Delete From X " strings and then adds Cart. The same table names are written three times with only convention tying them together. My fix is to put a constexpr array of the seven table names in import order in this header, next to a small function that builds " Delete From <table> " from a name. The steps array is then sized from that list, so its length and order are tied to it, and the table and emptyTable fields go away. The window can loop over the list and delete Cart on its own, because Cart is not a catalogue table. I prefer a plain array of names over exposing the whole step struct, because the window only needs the names and not the column layouts.

Order matters because the index of each step must match the index of its table, so I note that on the struct. One detail needs a check: the old step wrote "ctg_disp" in lower case, and the list will use "Ctg_Disp". Table names are probably case-insensitive in this database. A test should pin down the exact text the function returns, with its spaces, and the list's order.